The plug-in object's sub-objects (connection, settings, UI, scene, materials, observers) are raw pointers that are never freed. The destructor deliberately leaves them alive until the process exits. Ownership should be explicit: the plug-in should own them, stop a running link on destruction, and release them in a sensible order. Hooks that can run after a refused load must still find them absent.

Today the camera-sync code reads public pointer members directly, for example `plugin.connection->SetView` and `plugin.ui->RefreshUi`. The header says every pointer is null until OnLoadPlugIn and the destructor leaves them alone. I'm moving the sub-objects into `std::unique_ptr` members with trailing underscores. I'll expose const accessors that return plain pointers, so callers in this file and in the Rhino observer switch from member access to calls like `plugin.connection()` and `plugin.ui()`. I prefer this to exposing the unique_ptrs themselves, because callers should never reset or move them. The null checks stay because a refused load leaves connection, ui and the observers absent. Inside VeloraPlugin the methods use the members directly, and `scene_->Load` now takes `settings_.get()`.

Declaration order now matters. Observers and UI must be destroyed before the scene, and the scene before the materials and connection. The destructor also has to stop a running link first. In this file the behaviour must not change. SendCamera still returns early without an open connection. withdraw still clears `cameraPending` and refreshes the UI only if one exists. A test should pin down that nothing dereferences null after a refused load, and that a plug-in destroyed while the link is running shuts down cleanly.